The result list's header cannot show which column the rows are sorted by, because the view never learns when the sort column or direction changes or is forgotten. Also, when a search finds a row, it should show that row and a few below it, and the found row must stay in view when the list is short.

Right now `ForgetSort` and `SortByColumn` set `sortColumn_` and `sortAscending_`, but they tell the observer nothing, so the view has no moment to update a header sort indicator. I add a `SortChanged` notification to both. In `SortByColumn` it goes after the column check but before the early return for fewer than two rows, so sorting an empty or one-row list still updates the indicator, and an invalid column still does nothing. `ForgetSort` returns early when it is already unsorted and ascending. It may be called often, for example when rows change, and it should not repeat a notification about a state that did not change.

For the search, `EnsureRowVisible` on the row below the match can scroll the match itself off the top. I add `EnsureRowRangeVisible(first, last)`, which asks the observer to show the whole range and to favour `first`. It ignores the call unless both rows are valid, and it records `last` in `lastEnsured_` so that `LastEnsuredVisibleRow` keeps reporting the far end, as before. Tests should check that `ForgetSort` sends no notification when already unsorted, that sorting a short list still notifies, that an invalid range leaves `LastEnsuredVisibleRow` unchanged, and that a valid range sets it to `last`.